The hostile-files tests build the same minimal LIST/INFO chunk twice, in two different ways. One test spells out the size bytes by hand as a raw string. The other uses the little-endian helper. A reader has to decode the first form to see that both are the same chunk. The header-check table is also hard to read. Some of its cases, such as the extensible and floating-point formats and the case declaring more samples than the file holds, are not explained. I want the chunk defined once in a clear form, the odd cases labelled, and the table grouped so related cases sit together.

Right now `ResourceFilesThatAreNotWhatTheyClaimAreRefused` defines a local `list` as "LIST" plus `std::string("\4\0\0\0INFO", 8)`. That is a hand-written little-endian 4 followed by "INFO", and it needs the explicit length because of the embedded nulls. `OnlyWholePcmWavFilesOfOneToEightChannelsAndWholeBytesPassTheHeaderCheck` defines its own `list` as "LIST" + `littleEndian(4)` + "INFO". Both should come to the same bytes, assuming `littleEndian` defaults to four bytes, which the one-argument calls elsewhere in the file suggest. So there is no behaviour problem, just duplication and an opaque spelling in one spot.

I'll hoist a single file-scope constant, `LIST_CHUNK`, right after `format()`, and build it with `littleEndian(4)` the way the rest of the file builds headers. Keeping a local in each test and only fixing the raw spelling would still leave two definitions to keep in sync. A helper function taking a size would be more than is needed, because the only other LIST use is the deliberately oversized 0x01000004 case, and that one reads better written out in full where it is used. Because the constant is at namespace scope, it is initialised before any test body runs, and the `content` lambdas capture the resulting string by value, so the lifetime is fine.

In the header-check table I'll add short trailing comments. 0xFFFE is the extensible format tag and is accepted, format tag 3 is floating point and is refused, and `wav(0x10000, 2000)` declares more samples than it holds. I'll also move the oversized-LIST case below `wav(2000, 1999)`, so the two truncated-data cases sit next to each other and the malformed-chunk cases follow. The assertion loop counts through the table. I should check whether anything there depends on the order of entries rather than just the total. The cases are independent tuples of bytes and an expected result, so reordering probably only affects how failures are reported.

Edge cases to watch: the new constant must not collide with any other `LIST_CHUNK` name in the translation unit. Both uses must keep exactly the same twelve bytes, so the "list.wav" and "list-m.wav" entries still expect a successful load. Nothing outside this file should need to change, though I'll grep for any other hand-written LIST bytes in other test files that could share the same treatment.

The tests should keep pinning down what they already do. A WAV file with a well-formed LIST/INFO chunk between format and data loads in both the sound and music loaders and passes the header check. The same chunk with an absurd declared size is refused. The expected booleans stay the same for every case. After the change I'll run the suite to confirm both tests still pass, with the same number of cases, and that no case changed its result.